Every message shown to the operator is built from just a text and a caption, so the dialogs cannot tell a warning from an error or from plain information. Messages should carry their severity, and the tests should check that each one has the right kind.

Today a UserMessage is an aggregate of text and caption, built with brace initialisation everywhere. The displayed icon and kind are therefore decided by the dialog code, probably uniformly, whatever happened. A lost device, a bad file name and an empty chart table all look alike. I am giving messages a severity and building them through named constructors: error, warning, information, and retryableWarning for a CRC failure the operator can simply repeat. Named constructors make each call site state its kind, which a third brace field would hide. Captions such as caption::kError can then be passed as they are instead of being wrapped in std::string.

Equality has to take severity into account. Otherwise the tests would pass while the kind is wrong. In this test file, the energy-units notice becomes a warning and the failure to write QN.cfg becomes an error. Other tests change the same way. A default-constructed message stops making sense, so the member that used a plain UserMessage now starts as nothingToWriteMessage(). Every other place that builds a message with braces still needs a look.